When a UTF-16 file ends in the middle of a unit (an odd byte count), opening it turns that last byte into U+FFFD, so it is lost without a word. It should be treated like a byte that is not UTF-8 in a UTF-8 file: kept in the text as U+DC00 + byte, counted and reported on open, and written back as that very byte when saved as UTF-8. A high surrogate just before it should still read as U+FFFD. The Python reference that the codec tests compare against must describe this new behaviour, so both sides keep agreeing.

The reference script decodes UTF-8 with surrogateescape and every other codec with 'replace'. A UTF-16 file that is cut short inside its last unit therefore reads as a single U+FFFD, which no longer matches the decoder. In finish(), the decoder now emits U+FFFD for a pending high surrogate and then a stray byte for the pending half unit. On encode, UTF-8 used to turn every lone surrogate outside U+DC80..U+DCFF into U+FFFD, because only that range was an escaped byte. Now isEscapedByte covers U+DC00..U+DCFF, since the stray byte of a cut-short UTF-16 file can be anything from 0x00 to 0xFF.

For decoding, I register a custom error handler rather than switching UTF-16 to surrogateescape. Surrogateescape is meant for undecodable bytes in general and would not give the high surrogate its U+FFFD. The handler acts only when the error reaches the end of the input and spans an odd number of bytes. It returns one U+FFFD for each whole unit in the span, which covers a held high surrogate, and then the escape of the final byte. Every other error still becomes a single U+FFFD, as 'replace' gave before. UTF-8 decoding keeps surrogateescape, and its test remains startswith('utf-8').

For encoding UTF-8, I narrow the U+FFFD pattern so that it leaves U+DC00..U+DCFF alone. As far as I know, Python's surrogateescape writes back only U+DC80..U+DCFF, so I map U+DC00..U+DC7F to the plain characters 0x00..0x7F myself first. UTF-8 writes those as the same single bytes. Non-UTF-8 codecs still replace every lone surrogate with U+FFFD. That fits the change to checkTextFile, which expects a UTF-16 save to show the escapes as U+FFFD. The header comment also has to state the wider escape range and the cut-short rule.

Tests against this reference should cover several cases. One is odd-length UTF-16LE and UTF-16BE input, both with and without a high surrogate before the trailing byte. Another is a trailing byte below 0x80, because that lands in the newly added range. On the encode side, U+DC00..U+DC7F should come out of UTF-8 as bytes 00..7F and out of UTF-16 and Windows-1251 as the replacement. The line rule applied after decoding stays the same, but a stray byte at the end still has to open a final line that gets its CR LF.